The request kinds our trading client sends (ReqType values such as 1601 for the order-push subscription, and the stocknx ReqType/FunID pairs for balances, positions, fills and orders) are scattered as bare numbers across the dealdesk bindings. Nobody can tell at a glance what 1204 or 500013 means, and a pair can be mismatched without anyone noticing. The catalogue of requests should live in one named place and be referred to by meaning. The order-push registration code should also read like the rest of the module, so reviewing it doesn't mean working through low-level interning and string-building helpers.

Right now `register_push` builds a subscription request with a literal `ReqType` of 1601. It fetches the account token, client, reply fields and error message through `pyglue::call_method`, `pyglue::getattr`, `item_get` with `PYGLUE_INTERN` keys, and `PyObject_Str` wrapped in `pyglue::steal`. It then concatenates the refusal text with `pyglue::concat`. The push handler in `make_push_handler` calls `_trans_order` the same way, through `call_method` and `pyglue::item`. Elsewhere the stocknx queries pass two loose ints, and the instruction query hard-codes 151553. The numbers carry no names, and nothing ties a ReqType to its FunID.

The shared header is gaining a named catalogue. `StocknxRequest` pairs `req_type` with `fun_id`, and there are standalone constants for the non-stocknx kinds, including `kPushSubscriptionRequest` for 1601. In this file I use that constant in place of the literal. I considered pushing push registration through `run_query` as well, like the other queries. Its refusal text here differs, though: prefix, id, then a broker message that falls back to `kNoDetail`. It also registers a callback afterwards. So I keep the logic inline and only tidy it up. I switch to pybind11's own `self.attr(...)(...)`, `d["params"]`, `pyglue::get` with plain string keys, and `py::str` conversion and `+` for the message. The interning helpers mostly save repeated key creation on hot paths, and a one-off registration isn't one.

The behaviour has to stay the same. The subscription dict still holds `action`, `Subkey` and `fund_token`. The error check still uses `pyglue::truth` on the reply's `error`. An empty or missing message still becomes `kNoDetail`, and the id is still stringified with `str()`, so a missing id still renders as "None". `py::str(message)` should match the old `PyObject_Str` for non-string messages. The handler still returns `orderpush(data)` when `orderpush` is truthy and returns `orderpush` itself otherwise. One thing to check is that `pyglue::get(reply, "error")` takes a C string key and defaults to None like `item_get` does. The related sites in the queries, orders and balances code switch over to the catalogue types at the same time, so `stocknx_request` and `run_stocknx` take a `StocknxRequest`.

Tests should pin down several things. The request sent to `call_rpc_json` should still carry ReqType 1601 and the same params. A reply with an error should raise the trade exception with text in the form "委托推送注册失败(<id>): <message>", falling back to the no-detail text when the message is empty. On success, `register_callback` should receive a handler that translates `params` through `_trans_order` and forwards the result. Each stocknx query should still send its original ReqType/FunID pair.